When a step has no new station value, the regional superposition currently leaves the temperature grid untouched. So if another module has edited that grid in the meantime, the edit survives. Each step should rebuild the grid from the last known station values, which keeps the output deterministic.

Right now, when there is no station value for a step (01:00 in the test), the temperature superposition is skipped. The grid keeps whatever it holds, and the comment says so: "the temperature keeps its superposed grid". That is only correct while nobody else touches the grid. If another module writes into `s.temperature->getGrid()`, for example a correction added at cell [4][5], that value carries over into the next step. The humidity does not have this problem, because it is multiplied again on every step. The temperature should work the same way. I want to remember the last station values, here the ones from 00:00, and superpose them again on every step whether or not new values have come in. The other option would be to snapshot the grid and restore it, but that goes stale if the region weights change.

This probably means the step logic has to store the last values, plus a look at how "no value" is detected. The test should change the grid between steps, adding 5.0 at [4][5], and then check that after `step()` the cell is back to 10.8. That shows the grid is recomputed and not just kept. The humidity check at [4][2] stays 0.5 * 1.5 * 1.5.